The public 2D drawing family only draws into the on-screen frame buffer. The image renderer and the hard copy each have to reproduce the same picture, but they have no way to receive those calls. The result is that a caller has to issue every line, marker and text block two or three times. Outputs should be able to receive every family call, in a fixed order, with the caller's own unclipped coordinates. Marker kinds and text alignments are bare numbers today, and they need names that callers and the outputs can share. The header should also say what the results mean.

Today the family calls (DzLine2, DzMarker2, DzBox2, DzDot2 and the rest) clip against the clip window and draw into the frame buffer, and nothing else. DzDrawMarker2 switches on the literals 0, 1 and 2, for a 5x5 box, a disc of radius 3 and a 9x9 diagonal cross. DzDrawTextBlock2 tests alignH against 1 and 2 and alignV against 3 and 4. The only description of those numbers is a comment in the source file, so an output that wants to mirror a marker or a text block has no shared vocabulary for it. I am adding named enums for both: DZ_MARKER_BOX, DZ_MARKER_DISC and DZ_MARKER_CROSS, plus the DZ_ALIGN_ values. The header documents them, and the switch and the if-chains move to the names while keeping the same numeric values. That makes the source comment a one-line pointer to the enum.

For the mirroring itself, the code already implies a per-output set of counterparts. The image renderer and the hard copy each implement a subset of the family. So I am defining one table per output, DzMirror2, with an active() switch and one entry per family call, installed with DzSetMirror2 into one of two slots. I prefer this to a callback per call because an output installs everything at once, and a missing counterpart is simply a null entry. I also prefer it to having the family call the outputs directly, because that would tie this layer to both of them. The slots are ordered, DZ_MIRROR_IMAGE before DZ_MIRROR_HARDCOPY, so the calling order is fixed whichever slot is installed first. The entries return int, but their results belong to the outputs and the family ignores them.

The mirrors get the caller's unclipped arguments, not the clipped ones. The outputs have their own extents, and a line clipped to the screen would be wrong on a page or a larger image. I call them after the frame-buffer drawing. That way the screen behaves exactly as before even when no table is installed, and a mirror cannot affect what the frame buffer holds. active() is asked on every call rather than once at install time, so the hard copy can switch itself off and on without being removed. The table is kept by pointer, so the header must say it has to outlive its use, and that null removes it.

Edge cases: an entry that is null is passed over. An output whose active() says anything other than 1 is passed over. I also want to guard a table without active(), and a slot number outside 0..DZ_MIRRORS-1, probably by ignoring it. A family call that clips to nothing on screen still has to reach the mirrors, since the far-off line may well be on the page. While I am in the header I will add the results note the other module headers are getting: clippers return 1 when something is left, and the drawing calls draw nothing outside the clip window.

The test should install two recording tables: an image table with only a line entry, and a hard-copy table with line and marker entries and a switchable active(). It should install the hard copy first to show that the order comes from the slot, not from install order. Then it checks:
- a line far outside the screen on both ends reaches both mirrors with its original coordinates, image first;
- a cross marker reaches only the hard copy, with kind 2;
- a line drawn while the hard copy is inactive reaches only the image renderer;
- after both slots are cleared, nothing is recorded;
- the frame buffer still has lit pixels.